Every task action (complete, snooze, skip) stores its whole reply in the request log, and that reply is never needed in full once its day is over. Over years of use, these results make the store grow far beyond what it has to keep. Once a day has passed, its task results should be kept in a compact form. The daily upkeep has to find those rows cheaply, without reading every stored result, and shrink them so that the freed space is actually reused. Rows that are not task actions must never change. Backups taken before compaction must still import and be compacted afterward.

At present the request log is insert-only. There are helpers to insert a receipt or a result, to select one request, and to load every row ordered by id. No helper can find rows by the size of their result, and none can change a row. The shrinking of results will be done by the care-task upkeep, probably on the first look at a new day's plan. To do that it needs two new things from this store layer. One lists the task actions whose result is still long enough to be whole. The other puts the short form in place of the long one.

For the listing I filter on the payload prefix, because the payload is a JSON array whose first element is the action name. I compare substr of the payload against the exact quoted prefixes for task_complete, task_snooze and task_skip, each with its trailing comma. The comma stops a longer name that starts the same way from matching. I check size with octet_length(result) greater than a bound parameter. SQLite can take that length from the record header, so it does not need to read overflow pages of large results. The results come back ordered by id, matching load_requests.

For the rewrite, an UPDATE is the obvious choice, but it would leave the pages of the long row mostly empty. A delete followed by an insert of the same id and payload with the new result frees those pages, and the short row lands beside the newest rows. Both statements run on the caller's connection, so they fall inside whatever transaction the upkeep already holds. If they ran outside one, a failure between the two statements would lose the row, so that caller needs a look. The header declarations need cstdint for the int64 bound. Tests should check three things. A backup full of whole results imports unchanged. After the next day's look, exactly the five task-action rows in that fixture are compact. Older backup forms still read compact results correctly.